The lap analyses (braking zones, lap summary, sector times) only accept the separate lap-sample container. That forces callers to copy decoded record values into it before analysing a lap. They should work directly on any contiguous run of decoded record values, without the copy.

Today detect_braking_zones takes a const LapSamples&, and each sample is a LapSample. summarize_lap and compute_sector_times are built the same way. The analysis only reads per-sample fields such as brake, gear, speed, yaw_rate, lap_dist_pct and time_ms. The record values from sample_fields.h probably carry the same fields. I'll switch every entry point to std::span<const RecordValues>. That accepts a vector or a slice of a larger buffer without copying. A templated range parameter would be more general, but it would move the code into headers, which isn't worth it here. The internal helpers is_braking and describe_zone change their parameter types to match. The duplicated local kGravity constants give way to the shared telemetry::kGravity.

Behaviour must not change. The empty-input early return stays, and so do the thresholds, the merge gap and the minimum zone length. The header now includes <span> and sample_fields.h in place of lap_sample.h. Tests should build their laps as std::vector<RecordValues> and keep asserting the same zone values: MRP selection, gear-change counting including the 8-bit wrap, and speeds and durations. Other callers of these functions still need to be checked.